The editor's GUI classes still live under the VSTGUI namespace. They are being moved into the project's own qgui namespace. Until every test file, and the commands code that handles file drops, uses the new namespace, the build breaks. The editor window tests have to follow.

This test file brings the GUI classes into scope with a using-directive for VSTGUI. One local commands stub spells out VSTGUI::CPoint in the signature of its fileDropped override. Once the classes move to qgui, both stop compiling. The override would also no longer match IEditorCommands::fileDropped, which now takes a qgui::CPoint. The other users of that interface are changing in the same way: the commands header and source, and the X11 tests. So this file only needs to agree with them.

I am swapping the using-directive and the one qualified name. I am not adding a namespace alias that keeps VSTGUI alive. An alias would hide stale references, and other files are dropping the old name outright. The rest of the file probably uses unqualified names through the directive, so it should need no other edits. I still need to grep it for any leftover VSTGUI:: qualifiers. No new test is needed. The existing FileControlsCallTheCommandEntryOncePerClick and the other cases have to compile and pass unchanged, which shows that nothing depends on the old name.